Destroying a WebBrowser while a page is still loading only aborts the reply. The abort reports the load as finished to a browser that is being torn down, and the reply is not disposed of. Teardown should drop an unfinished load as quietly and completely as starting a new navigation already does.

Navigate already abandons a running load correctly. It clears m_reply first, disconnects the reply from this object, aborts it and schedules it with deleteLater. The destructor only calls m_reply->abort(), and the comment I want is the reason that matters: aborting emits finished. The reply is still connected, so that signal probably lands in the loading handlers, which may emit loadFinished, while the object is being destroyed. The reply is also never scheduled for deletion there.

Rather than copy the same block into the destructor, I will move it into a private helper declared in the header and call it from both places, so the two paths cannot drift apart again. The order matters. m_reply goes to null before anything else, and the disconnect happens before abort, so nothing reacts to the abort's finished signal. With no load running, the helper simply returns. A test should start loading one page, browse to a second, spin the event loop, and check that loadFinished fired exactly once and the title and url belong to the second page.